The labelling fill now records each label's bounding box and each row's labelled columns as it draws, and the geometry stage takes those measures instead of rescanning the plane. The benchmarks only time the new stages, so the speedup cannot be measured. Add a benchmark that times the old label-merge and geometry path on the same people scene and at the same frame sizes as BM_Tracking_Masses, so both can be compared side by side.

BM_Tracking_Masses sets the default parameters, sets larghezza and altezza from the benchmark ranges, and runs the labelling and geometry on people_scene through run_on_scene. The only thing it measures is the current path, where the fill notes boxes and row spans and the geometry reads labelled_masses. For a real comparison I need a sibling benchmark that runs the stages as they were before, with the same setup and the same scene. I'll add BM_Tracking_MassesPrevious, which calls previous_label_and_merge and previous_geometry inside the run_on_scene lambda. Those functions probably belong in a header named previous_mass_stages.h, next to the other "previous_" baselines, so this file needs to include it. I still need to check that those functions exist and are declared there.

I'll register the new benchmark with at_frame_sizes directly after BM_Tracking_Masses, so the two sets of timings line up in the output. I can't yet tell whether run_on_scene reports the intruding_% counter or whether it only gets set in BM_Tracking_Masses. It matters little, because the timing is what I want to compare. The correctness of the new measures is already covered by the geometry test that compares them against a scan of the plane.